When the radio data port named in the setup is missing, the whole system stops. It should not: a missing or unusable port should be reported as a failure with Retry and Cancel, like the other links, while the amplifier controller keeps running and keeps protecting the amplifier.

Right now setupSerialPort calls serialOpenStaged and looks at the stage. If the open itself fails, it logs "Unable to open device" and sets w->running to 0, on the idea that the companion radio is the station's heart. A port that opens but cannot be configured takes a different path: it records a failure that is shown on the failure page. A missing USB adapter therefore shuts down the whole unit, and with it the amplifier protection. The two kinds of failure should be handled the same way. So I drop the staged open and call plain serialOpen. Every negative fd then goes down the existing failure path, which logs and prints "Serial: Unable to open device <port>" to stderr. It probably sets failCode and failText from there, and that path still needs a look.

The existing test expected running to drop to 0. It needs to set running to 1 first and check that it stays 1 after Serial(), with failCode equal to 3 and failText equal to "Serial: Unable to open device /dev/ttyUSB1\n". It should then clear failCode before the second case, where the port exists but is a plain file and not a terminal. The test's name and comment need rewording to say the system never stops.